Every compiled list of a group's children is called each frame, even when everything those children draw lies outside the view. Large scenes spend time on work that is invisible. With the scene's CullGeometry option on, a run of children that is entirely off screen should be skipped. Anything whose extent cannot be known, such as objects drawn by application callbacks, must never be dropped. Groups themselves draw nothing.

Right now the object draws each run of consecutive children through ChunkList, which finds or compiles a list for the range [First, Last) and calls it. Nothing checks where those children are. To skip a run I need two things: an answer from each object about how far its own passes draw, in local coordinates and counting the selection box, and an accumulated box for each subtree. So I am adding a virtual DrawnExtent with three answers. A plain group answers exNothing. Any class that does not override it answers exUnknown, which makes the bounds unbounded, and SightOf then returns Partly, so the run is still drawn. That keeps the default conservative. A class like the label can answer exBox from its glyph metrics. I am not reusing GetSize, because the label's GetSize gives a zero box that says nothing about its glyphs.

SubtreeBounds merges the object's own box with those of its visible children and returns the result in the parent's coordinates. The geometry cache keeps it for a group until the group's stamp moves. ChunkSight tests the bounds of a run against the clip matrix (projection times modelview). It reuses bounds stored with the run's list entry, or measures them and stores them, possibly before any list is compiled. It needs forward declarations of TNyxBounds and TNyxSight. Tests should pin down three things: a run fully outside the view is not called, a run whose subtree has an unknown extent is always called, and changing a child's stamp refreshes its bounds.